The scale comparison window forgets which scales were ticked and which price column was chosen as soon as the program exits, because those choices are held only for the current run. Users want them kept between runs. The test fixture that builds the app's windows must therefore give them a settings file to write to, so tests can confirm the choices survive.

The comparison window is opened through the order commands and the editor, and its constructor is about to take a QSettings pointer instead of reading a static in-memory record of the last choices. In AppWindowFixture, open() creates the temp database and the message recorder, and makeWindows() builds TForm1, the editor TForm3 and OrderCommands. Nothing in the fixture hands them a settings object, so under test they would have nowhere to store choices. I want a QSettings in INI format inside the temp database's folder rather than the user's real registry or config, so tests stay isolated and clean up with the database. I create it in open() and pass it to the editor and the commands through their setSettings() setters. TForm3 already has a settings() accessor for the system record, so the new pointer is kept separately as m_programSettings.

In close(), the settings must be reset before m_db, so the object is gone before the database folder it lives in. The fixture exposes settings() so a test can sync() it. The test can then open the same file through a fresh QSettings, the way a later run would, and check that the ticked scales and the price column are read back.